The storage engine handles its data files in several places. The engine class owns the list of files and the flag for whether there is a package file. It also does the locking and offset arithmetic for package records, checks which files may hold blocks, and trims an imported record's chain, all inline across its package, block-writing and creation code. I want all of this held by one component with a small interface. Package records, file lookup and the chain check should then each be done once, the same way everywhere. Behaviour must not change.

Today Quillbox keeps `files` and `hasPackageFile` itself, and every caller reaches into the files directly. `AddDataFile` appends a new DataFile under `countersMutex`. `WritePackageRecord` takes file 0's `mutex` and an exclusive `bytesLock`, writes the encoded image at `emptyPackageRecord.size() * packageId`, and grows `size` if the write went past it. `LoadPackageRecord` reads into a `std::string` under a shared `bytesLock`. It trims the chain with `TrimChainToFiles` when the entry is not yet `chainChecked`, then refuses the record if its package id does not match the offset or if either block position fails `IsBlockFile`. `NewPackage` appends a placeholder record by hand. The same knowledge of the package file, its locks and its record size is repeated in each place.

I am moving all of that into the `DataFiles` table. It will provide `Add`, `AddPackageFile`, `At`, `HasPackageFile`, `IsBlockFile`, `TrimChain`, and the package-record calls `AppendRecord`, `WriteRecord` and `ReadRecord`. In this file `WritePackageRecord` shrinks to encoding the image and calling `files.WriteRecord`. `LoadPackageRecord` reads into a stack array of `qbx::kPackageRecordSize` bytes through `files.ReadRecord`. `IsBlockFile` and `TrimChainToFiles` leave Quillbox entirely. `FlushPackage`, `RunJob` and `RollOverIfFull` ask the table through `HasPackageFile` and `Add`. I could have kept thin wrappers on Quillbox instead, but then the locking rules would still live in two places. Putting the table behind its own type means nothing outside it touches the package file's locks.

One thing needs care: the record size. The old code computed offsets from `emptyPackageRecord.size()`. The new code uses `qbx::kPackageRecordSize` for both the write offset and the id check in `LoadPackageRecord`. These must be the same value, or loads will reject every record they previously accepted. `NewPackage` still passes `emptyPackageRecord.data()` to `AppendRecord`, so I need to check that the placeholder really is `kPackageRecordSize` bytes. `WriteRecord` also has to keep the old locking and the size growth, because readers check block bounds against `size`. The chain walk's step bound changes from a literal 17 to `kBlockHeaderSize + 1`. That is only the same number if the header constant is 16, which I have to confirm.

Locking also changes. `Add` serializes appends with its own mutex instead of `countersMutex`. `NewThread` already takes `countersMutex` separately after adding the file, so that ordering stays as it was. `hasPackageFile_` is set before any other thread sees the table, so reading it without a lock in `FlushPackage` and `RunJob` is still fine. `RollOverIfFull` keeps its check that the new index fits in 32 bits.

Callers elsewhere still need updating. Any remaining `FileAt`, `files[k]` or `hasPackageFile` use must go through the table. That includes import, which should use `Reopen`, and save, which should use `WriteEntries` and `SyncAll`. The creation file's header comment no longer lists AddDataFile. I add `<memory>` here for `std::make_unique`.

Tests should pin down several things. A record written for a package reads back at `kPackageRecordSize * packageId` and decodes to the same image. A load whose decoded id disagrees with the offset, or whose block names the package file or an unknown file, throws "Unable to read data" and leaves the entry alone. An imported record whose chain runs into unlisted files is cut back to the last block the listed files hold, and one whose first block is missing becomes empty. Each `NewPackage` grows the package file by exactly one record. Finally, rolling over to a new file still returns the next index.